When an invoked call makes work due immediately, such as every job at latency 0, that work should reliably finish before the call returns. Today the clock is read several times during one call, so the outcome depends on timing and can be inconsistent or flaky.

Inside the locked block, the code reads sim::Clock::now() once for Invoke, again when comparing NextDue against the present, and once more when passing a time to Tick. Those can be three different instants. Invoke schedules against one "now", the due check looks at a later one, and Tick advances to yet another. The immediate work is then judged and processed against moments later than the call's own time. That can pull in jobs that became due only a hair afterwards, and it makes the behaviour depend on timing rather than on the call itself. The intent, per the comment, is that only what the call made due at once is completed before returning.

I'll read the clock once into a local and use that single instant for Invoke, the due comparison and Tick, so they agree by construction. The before/after NextDue comparison and Flush stay as they are. A test should check that a latency-0 job is done and its notification queued when Invoke returns. It should also check that a job due just after the call's instant is not run early and still counts toward waking the worker.